The helper behind the copy-count escape in the driver's DrvEscape handling is only meant for use in this file, yet it has external linkage. Any other part of the driver could call it or clash with it at link time under the same name. It should become private to this file. How the escape reads and returns the copy count must not change.

Right now the file forward-declares SetCopyCount near the top with ordinary external linkage and defines it after DrvEscape, which calls it. The function copies a LONG from pvIn into pdev.copyCount when pvIn is non-null and cjIn is at least sizeof(LONG). It copies the current count back to pvOut under the matching check on cjOut. It always returns TRUE. None of that needs to change. What bothers me is that the symbol is visible across the whole link for what is a file-local helper.

I could mark it static and keep the forward declaration. Instead I'll use an unnamed namespace, which fits the C++ style here. I'll move the definition above DrvEscape so the separate forward declaration goes away entirely, rather than keeping a declaration and a definition that must both sit in the same unnamed namespace. Its comment about the count reaching the printer as its low 16 bits moves with it unchanged.

Before landing this, I still need to check that no other file declares or calls SetCopyCount. If one does, it will now fail to link and needs its own handling. A test should pin down that the escape behaves as before. A buffer at least sizeof(LONG) in size sets the count, and a shorter cjIn leaves it untouched. A null pvOut is tolerated, a large enough pvOut gets the current value back, and the call returns TRUE.